The update code keeps its own way of starting xdg-open for the downloaded installer, separate from the editor's desktop opener. I want one shared opener used by both the editor and the updater, so that both start the installer and open links the same way.

Today the detached launcher lives under editor/menus in namespace zoder. The update code does not use it: it runs xdg-open from PATH through juce::ChildProcess and waits up to a timeout for an exit code. I am moving the opener into its own desktop module and renaming the namespace to desktop, because "zoder" means nothing to the updater. I am also splitting out systemOpener(), which returns the fixed-path xdg-open or an empty File. launchInstaller can then take the opener as a parameter, and tests can pass a fake one. On non-Linux builds systemOpener() returns an empty File.

For this test the only change is the include path and the desktop:: qualifier. It should still pin down two things. The argument, with all its shell metacharacters, must reach the program as one untouched argument, and the planted file must not be created. launchDetached must return false for a program that does not exist. Other callers of zoder:: and the old header probably still need updating too.